When a results file is fetched and accepted through the update window, the results are replaced and local settings are kept. The knockout bracket also has to show what the new file says: its score fields should hold the new scores, and the team slots should be refilled so that winners move into the next round. Otherwise the bracket can disagree with the data that was just loaded. On the groups page, refilling the bracket can wait until the user opens the bracket tab.

The update test loads a served file, built by servedLines, over the current results on several pages (c.page). It then checks only the two names in the standings menu (MenuClassifica: Netherlands, Japan), and that version 1.1 offers no links or messages, before saving. It never looks at the bracket. The update path probably swaps in the new results without reseeding the bracket, so the team slots in later rounds still show stale teams. That is the need: after an update the bracket controls must match the file. On the bracket, statistics and calendar pages they must be reseeded at once. On the groups page the existing lazy behaviour should hold, with seeding left until the bracket tab is shown.

To make this observable, the served fixture needs a decided round-of-16 match. Line 253 already puts Uruguay first in group A, line 259 will put Nigeria second in group B, and lines 293 and 294 give a 2–1 score, so Uruguay wins. The final's second score stays at line 328. Reseeding the bracket whenever it is visible, and leaving it unfilled elsewhere, matches how tabs probably already drive bracket refreshes. That is better than forcing a full reseed on every page, which would bypass the groups page's deferral.

The test should check that the score fields RisultatoOttavi 0 and 1 hold "2" and "1", and that RisultatoFinale 1 holds "1", on every page. On page 0 it should first check that QuartiSquadra 0 is still empty, then click tab 1. After that, on any page, OttaviSquadra 0 and 1 should read Uruguay and Nigeria, and QuartiSquadra 0 should read Uruguay, which shows the winner was carried forward. The save check that follows compares against the served lines, so the extra fixture lines should be covered automatically, but that still needs a look.